When an invoice cannot be output and the reason is long, the red failure bar above the page grows without limit. A 600-character port name, for example, makes the message span many lines, which pushes the web page down, and a long unbroken word can widen the window past its set size. The bar should take at most two lines of text and never widen the window. The full reason should still be readable on hover.

Today showFailure builds the text and puts it straight into the word-wrapped QLabel. The label's size hint follows the whole text. Wrapping can only break at spaces, so a long port name can't wrap and pushes the label's minimum width out, and the bar's with it. A long reason with spaces just keeps adding lines. To fix it I cap the label's height at two line spacings plus a little. I give it an Ignored horizontal policy so it takes whatever width the buttons leave, and I set the bar's vertical policy to Maximum. Cutting the text itself means eliding to about one and a half widths with elidedText. Elision only works on one line, and word breaks waste room, so a plain doubling would probably overflow the two lines. I use a floor of 200 pixels for the width, since the label has no real width before it is laid out. The text has to be refitted on every resize, which needs a resizeEvent override, and the whole text has to be kept in a member. The tooltip gets the full text only when the label's text was cut.

The tests read the label's text through a helper. Once the label is elided, that helper would see a shortened text, so the bar needs a text() accessor that returns the whole reason, and the helper should use it. A test should use a 600-character port and check four things: the label's height stays within two lines, the bar is small compared with the window, the tooltip is set, and the window stays at 1024 wide.